The physics world cannot yet tell game code what balls run into. Each step should be able to report which ball touched which klotz, plane or other ball, with the velocities involved, and also which touches still hold after the last step of a call. Ray casts should also name the actor they hit and stay quick with many balls. Planes behave as finite slabs today, so they reach only so far and are only so thick, and moving one can leave stale contacts or sleeping balls behind. Planes should act as true unbounded planes.

Right now a plane actor is a box slab. placePlane builds a basis from the world normal with btPlaneSpace1 and moves the body so that the slab's top face sits on the plane. It reaches PLANE_REACH to the sides and is twice PLANE_THICKNESS deep. Its collision group, PLANE_GROUP, keeps ray casts off the slab so that they can meet the plane by its equation. Klotz triangles are merged into StaticGeometry. That mesh gets its friction and restitution from rebuild, and a global contact-added callback fixes up internal edges. Nothing records what a contact belonged to, and nothing keeps the per-ball history that reporting needs.

For reporting I need to know the owner of every contact. On the mesh side this means StaticGeometry keeps a per-triangle owner, so each PlacedMesh now carries its ActorHandle and ownerOf maps a triangle index back to the klotz. syncStatics therefore walks actors by index. rebuild stops taking the material; the caller sets it and adds the object through a shared helper, addStaticObject, which keeps the filter rules in one spot. The material constants and the density-to-mass scale move out of this file into a settings header so that the contact and ray code can use the same values. The global edge callback becomes a per-dispatcher hook, correctMeshContacts, so the edge correction belongs to this world and does not depend on process-wide state.

For planes I am replacing the slab with a half-space shape whose body stays at the identity. place() moves the plane equation itself. That removes the reach and thickness limits, and with them the need for the group trick. The sphere-versus-half-space pair needs its own collision algorithm. Impl keeps that create function, and it has to be declared before the dispatcher so that it is destroyed after it. When a plane moves while it is in the world, I update its AABB and clear its pairs from the overlapping-pair cache, because the old manifolds describe ground that no longer exists. I also wake every ball, the same thing syncStatics already does for new klotz geometry, so I factor that into wakeBalls.

Ray casts get their own path. Planes are tested against a cached list of live plane equations, rebuilt only when rayPlanesStale is set. Balls go into a BallGrid, rebuilt lazily when ballGridStale is set, and the mesh is tested through StaticGeometry::raycast. Teleporting a ball marks the grid stale. Stepping will have to mark it stale as well, which is probably in the step code. Teleporting also clears the ball's remembered "before" contacts, since what it touched at the old spot says nothing about the new one.

The reporting logic goes into ContactReports.cpp. rememberVelocities records the velocities before a step, and gatherContacts(step, lastStep) reads the manifolds afterwards into per-ball BallContacts and the StepContacts for the call. Only the last step contributes the touches that still hold. All of this is gated on reportContacts so that a world that doesn't ask pays nothing.

Tests should pin down several things. A ball rests on a plane far beyond the old reach, and does not fall through a moved plane. Moving a plane under a sleeping ball wakes it and leaves no contact against the old position. Ray casts return the right actor for a klotz triangle, a plane and a ball, including right after a teleport. A ball landing on a klotz is reported once with its handle. A teleported ball does not report a stale touch. With reporting off, no reports are gathered.